When the player stops, or moves from an RTSP camera to other media, it aborts the RTSP session so libVLC's input thread can leave its wait. libVLC then reports that abort as an end of media or an error, and the view passes it on to listeners as if the camera had been lost. Users see a "stream lost" reaction when they only stopped or switched playback. An end or error that our own abort causes should not reach listeners. Real ends and errors must still be reported.

Right now AbortRtsp simply calls FRtsp->Abort() when there is a session. OnVlcEvent then posts OnMediaPlayerEndReached and OnMediaPlayerEncounteredError on every such event, whatever caused it. So the end that the abort itself produces, on libVLC's thread, looks exactly like a camera that went away. I need a marker that covers the time from the abort until the old input has gone. That is after libvlc_media_player_stop in Stop, after set_media in PlayMedia, and after play_item_at_index in TVlcMediaList::PlayItem. While the marker is set, the callback drops those two events. The callback runs on libVLC's threads, so the marker has to be a std::atomic<bool>.

I could instead have each listener compare timestamps or ignore ends after a Stop. That would spread the knowledge of the abort to every consumer. A flag in the view keeps it at the one place that causes the abort. AbortRtsp sets the flag only when there is a session that is not yet aborted, so a second call is a no-op. The flag is cleared through LetGoDone at every point where the old input has gone. The media list needs LetGoDone public next to AbortRtsp so PlayItem can clear it whether or not the item played.

There is one edge case. If PlayMedia cannot build the new media, it returns early, and the aborted session would stay on the player with the flag still set. It could then end later and get reported as lost, or stay muted. So on that path I stop the player first and then clear the flag. Tests should pin down that Stop and a switch away from RTSP post no end or error event, and that a failed open posts none either. They should also check that a genuine end or error after playback starts is still delivered.